Turning a system socket address into our own IP address type is written out twice in this networking source: once where host names are resolved and once where the machine's interface addresses are read. The two copies have already drifted, since one copies by the length the resolver reports and the other by the family's size. I want a single conversion used in both places, so they cannot drift further. Results must not change.

Today `resolve` walks the `addrinfo` list, skips anything not `AF_INET` or `AF_INET6`, and for each entry zeroes a `sockaddr_storage`, copies `ai_addrlen` bytes into it, and calls `from_socket_address`, discarding the port. `read_machine_addresses` does the same for `ifaddrs` entries after the same family filter, except that it copies `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` depending on the family. That second form is the one I want everywhere. `ifaddrs` gives no length, so it is the only form both callers can share, and taking the size from the family bounds the copy by the family rather than by a length the resolver hands back. I'll put a small function in the anonymous namespace that takes a `const sockaddr&` and returns the `ip_address`, and have both loops push its result.

The helper assumes the family is IPv4 or IPv6: anything not `AF_INET` gets the IPv6 size. So the family check has to stay in each caller before the call, and I keep it there. The port is still thrown away, which is fine because both callers only want addresses. Nothing outside this file should need to change. A test should check that resolving a numeric IPv4 and a numeric IPv6 host still yields those exact addresses. It should also check that reading the machine's addresses still returns both families when they are configured, for example the loopback addresses.